Saving a JPEG is much slower than it should be, and the time goes into work that is repeated for every MCU and every bit. For each MCU the encoder reads its pixels straight from the picture, converts the colour one sample at a time, and handles padding and down-sampling. The entropy coder then walks all 63 AC coefficients and writes out bits one byte at a time. Baseline and progressive saves of large pictures should get clearly faster. The output file must stay byte for byte the same for every kind of source: BGR, palette and grey.

At the moment `CodePicture` calls `LoadMcu` for every MCU. `LoadMcu` fetches the MCU's part of the picture row by row, pulling each sample through a per-pixel branch on `e.kind`, and pads the right and bottom edges by repetition. It converts to YCbCr in signed 32-bit arithmetic, copies the luma into four blocks and averages 2 x 2 squares into the chroma blocks. Picture rows are touched once per MCU column instead of once. The conversion loop is too tangled for the compiler to vectorise. The per-MCU `within` counter works out block positions again and again. On the output side, `EncodeSequentialBlock` goes through a lambda that tests `e.gather` on every symbol. It puts the Huffman code and the extra bits in two calls and scans every zero coefficient. `JpegBitWriter::Put` then drains the accumulator byte by byte with a stuffing check on each byte.

I plan to load one band of MCU rows at a time into full-width planes. Each picture row gets converted once, in fixed 64-sample chunks held in local arrays, so the multiply-adds can run as vector arithmetic. The chroma of the whole band is then down-sampled once into half-width planes. `ForwardDct` already takes a stride, so blocks can be read in place from the planes. The block column and row of each MCU block come from `mcuBlock` and the component's `h`, and I can compute them once before the loop. The progressive store offset falls out of the same `bx` and `by`.

I prefer bands to tuning the per-MCU loader, because the per-MCU design is what blocks the row-wise vector conversion and forces the repeated row fetches. The unsigned rewrite of the colour formulas must give the same results. For Cb and Cr I add the positive terms and 8421375 before subtracting. The smallest total is then 8421375 − 255·32768 = 65535, which is still positive, so the shift matches the old signed one. Padding has to match too. Only the last MCU column is partial, so repeating the row's last sample with `memset` equals the old per-MCU repetition. For the bottom edge, clamping the source row to `height - 1` repeats the last row as before. The old chroma rounding bias starts at 1 in each 8-wide block row and alternates. Using `1 + (x & 1)` over the whole band row gives the same pattern, because blocks start at even positions. The reciprocals can shrink to `uint32_t` only if no quantisation step is 1, since ceil(2^32/1) does not fit. I still need to confirm that the tables guarantee this.

For the writer I let the accumulator hold up to 31 bits between calls. Once 32 bits collect, `Put` takes the top word. If no byte in the word is 0xFF and the buffer has room below the flush mark, the word goes in directly. Otherwise it falls back to `Byte` with stuffing. `Finish` must now drain every whole byte left after the padding `Put`, because more than seven bits may remain. Forgetting this would truncate the scan. The flush threshold moves into the struct as `kFlushAt` so both paths share it.

In the block coder I split the counting pass into its own function. The coding pass merges each code with its extra bits, which is at most 16 + 11 bits and inside `Put`'s 1 to 31 range. It finds the runs from a 64-bit mask of the non-zero coefficients using `std::countr_zero`, and emits ZRL for runs over 15. End-of-block is written only when the last non-zero position is below 63. The extra-bit mask for size 0 is zero, so a DC difference of zero adds nothing.

Tests should compare saved files byte for byte against known-good output. They should cover BGR, palette and grey sources, and widths and heights that are not multiples of the MCU size, including widths below one 64-sample chunk. Both baseline and progressive modes, with and without optimised tables, need checks. Data with many 0xFF bytes and scans that cross the 65,520-byte flush should also be covered.